The report columns for the board, the activity log, the error log and the user list read each record field by name (USERNAME, TIMELEFT, ACTYDATE and so on) and decode it themselves, so field names and decoding rules live in two places: the store and the reports. The in-memory rows used in report tests decode numbers, logicals and dates their own way, which may not match how a table file is read. Reports should read records the way the store reads them, with the same column text as today.

Today `column_values` goes through `RecordFields`, which offers `c`, `n`, `l` and `d` by field name. Each report kind picks its own fields. The board (`Kind::Tvlx`) reads USERNAME, USERSTAT, TIMELEFT/DATELEFT, TIMEBACK/DATEBACK, COMMENTS and CONTACTS. Activity and error rows read SYSTTYPE, the ACTY*/ERRS* fields and USERNAME. The user list reads USERADMN, USERDATE, USERTIME and USERLOGS. `when_text` takes a record and two field names, reads the slot as a double and casts it to int. The store already has typed records for the same tables, `store::Person` with its `Presence` and `store::LogEntry`, with readers that know the field names. The reports repeat that knowledge.

I want `RecordFields` to hand out records rather than fields. It gets two methods: `person()` for USER.DB and `log_entry(kind)` for ACTY.DB or ERRS.DB. The helpers then take plain values. `when_text` takes an int slot and a `util::Date`. `is_in` takes a `Presence`. `date_text` and `time_text` take the date or time itself. The board columns move into a helper built on a `Person`, so that `column_values` and `fit_values` share it. `fit_values` now reads the person once instead of going through `column_values` and then calling `is_in` on the record again. It must still blank the comment and contact columns when the person is in. `column_values` keeps them, and the gone and due-back columns stay blank in both.

The session-backed source is easy: `SessionRows` calls `store::read_person(db_)` and `store::read_log_entry(db_, kind)`. The in-memory rows are harder. They hold maps of field text, and today they decode numbers with `stod` on the trimmed text, logicals as `"T"`, and dates through `Date::from_dtos`. One option is to have the test rows build `Person` and `LogEntry` values themselves, but that is a third copy of the field mapping. Instead, I add to the store a reader that takes the record as stored texts: a function from field name to text, which I'll call `StoredFields`. It is read through a small source using the store's own `decode_n`, `decode_l` and `decode_d`, so `person_from` and `log_entry_from` work over it unchanged. Memory rows then decode exactly as a table file does, and a missing field reads as blank.

Edge cases to keep. A slot outside the `MSHOW` table gives eight blanks. An empty date gives eleven blanks after the slot. The weekday is cut or padded to three letters. The user list's sign-on count still goes through `llround`. The slot used to be cast from a double, and now comes from the `Presence` field directly. That field is probably already an int, but I should confirm it holds the same value the cast produced. The `USERSTAT` check still trims before comparing with `"I"`.

Other places to update: any other `RecordFields` or `RowSource` implementations, and any caller of the old `c`/`n`/`l`/`d` methods. Those need a look across the project. The reports header drops `<string>`, `<string_view>` and `util/date.h` and includes `store/records.h`. The store header gains `<functional>` and the `StoredFields` overloads of `read_person` and `read_log_entry`.

Tests should pin down that every kind produces the same column text as before from the same stored texts. The board needs one person in and one out, with blank and filled dates and an out-of-range slot. `fit_values` must clear comment and contact only for someone who is in. Activity and error rows need their date/time joins. The user list needs admin Yes/No and a rounded sign-on count. Memory rows with a missing numeric or date field should read as zero or empty, matching the table reader.